A page key that holds an IPv6 literal in a non-canonical spelling does not reach the listed server. Examples are "0%3A0%3A%3A1", "%3a%3a0001", and the fully written form with leading zeros. Decoding a key should give back the literal's canonical text, since servers are listed by that text. Anything that is not a literal should still come back unchanged.

Today DecodeNameFromKey only turns "%3A" and "%3a" back into ":". So "2001%3adb8%3a%3a1" decodes to "2001:db8::1", but "0%3A0%3A%3A1" decodes to "0:0::1". That string matches no listed server, because servers are listed under their canonical text. I can't fix this by changing how EncodeNameForKey writes keys. Keys come from outside, in whatever spelling a user types, and page names arrive lowered. The decode side has to canonicalize. After replacing the escapes I'll run the result through CanonicalIpv6. If it is a literal, I return the canonical form. Otherwise I return the plain decoded text.

The edge cases come from what CanonicalIpv6 refuses. ":zz" is not a literal and has to stay ":zz". A zoned form like "::1%25eth0" also stays as decoded rather than being stripped. Case and padding normalize: "2001%3ADB8%3A0%3A0%3A0%3A0%3A0%3A1" gives "2001:db8::1", "%3a%3a0001" gives "::1", and "fd00%3A%3A" stays "fd00::". The header comment needs updating to say that a literal comes back canonical. The key tests should pin down both kinds: literals that come back canonical, and non-literals that pass through untouched.